When the user presses Record on the voice message page and the recording's file cannot be begun, for example because the disk is full, the page only shows the generic hint that the message could not be recorded. It says nothing about the cause. Other failed writes on the page already report their reason in the memo, and recording should do the same. The wanted outcome: the hint is still shown, the memo gets a line with the write error, nothing is recorded, and no partial file is left behind. Once there is room again, recording works normally.

Today imgRecordClick computes the file path and then requires three things in a row: the path exists, message::CreateWaveFile succeeds, and Recorder().Start() succeeds. If any of them fails, the handler removes the file, sets lblHint to text 00010, and says only that the sound module is missing when it is. CreateWaveFile opens its own QFile and writes the header, so a disk-full error never reaches the page's write-failure machinery. I want CreateWaveFile to save the header through data::SaveFile. That should let the failure reason flow to wherever the page's other writes report it, which I still need to confirm. I also want to wrap the start in WriteSaying, as the other user-started writes are. I give it an empty success message so nothing is said when recording begins. On failure, when the sound module is present and WriteFailureReason() is not empty, the memo gets page::WithFailureReason(notRecorded, reason). The module-missing message keeps priority, because it is the more useful thing to tell the user.

To test this from the harness I need to control the microphone. Until now Open() passed a FakeRecorder as an extra constructor argument. A cleaner route is for PageContext to carry an optional VoiceRecorder. Recorder() will use Context().recorder when no recorder is set yet, and otherwise fall back to its own MediaVoiceRecorder as before. The fake then moves into the harness as RecordingMicrophone, and Harness::Context() wires it in. The VoiceMessagesWithoutSound test must clear context.recorder so it still gets the real sound-module path.

Edge cases: path may be empty, in which case started stays false and no file is touched. If the header write fails, Start() is never called, so the microphone must not be recording. The existing QFile::remove cleanup still runs, so no file, hidden or not, should remain in Message. I should check that SaveFile leaves no temporary file behind on failure.

The new test opens the page and clicks Record inside a support::FullDisk scope. It then checks that the page is not in kRecording mode and the microphone is not recording. It checks the hint, the exact memo text including "cannot write Message/2012-3-5 9.7.3.wav: File too large", and that the folder is empty. Finally it records normally and checks that the message row appears.